In the registry fields that keep capitals, text typed with an input method (composed letters such as ß, È, À) should undo the same way ordinary typing does. Undo after inserting "ßÈÀ" before "IT" should leave "IT". Undo and redo should also keep working when the user places the caret with a mouse click, not only when the caret is set from code.

The test CapitalsAppearWhereTypedWithTheCaretJustAfter sends a composed input-method event to field 18. It checks that the text becomes "ßÈÀIT" with the cursor at 3. It never checks what undo does afterwards. I suspect the capitalising path handles the committed string differently from keystrokes, probably by rewriting the text in a way that skips or mangles the undo history. So I want the test to press QKeySequence::Undo and expect "IT" back. That shows the three letters went in as one typed insertion, that nothing else was lost, and that the original "IT" is untouched. Whatever code handles the input-method commit may need a look so the undo expectation holds.

UndoAndRedoWorkInTheFieldsThatKeepCapitals currently moves the caret with setCursorPosition(0). That is not how a user gets there. A real click goes through the widget's mouse handling and may interact with the undo history differently. I am replacing it with QTest::mouseClick at x = 2, vertically centred, which should land before the R. The test still expects "VIA ROSSI" and then exercises undo and redo from there.